The tool gives no way to see what a configuration or table change will actually do to the device. Nothing says whether the loaded project differs from what the device holds. Nothing warns before a command replaces unsaved, unwritten edits. Nothing confirms after a write that the device matches. There is also no message history, no comparison against a file, and no recent-projects or folder menus. We want all of these, shown in Russian and English like the rest of the interface, so users don't lose work or write blindly.

The text-id enum `TTextId` ends its current run of entries with the wiring words `dtWireOpen`, `dtWireMinus` and `dtWirePlus`, followed by `dtCount`. The companion table `kTexts` is indexed by these ids and holds three strings per entry. `dtWirePlus` sits at index 148 there. Every feature I am about to build needs user-facing wording: diff lines, sync status, the unsaved-changes guard, verify-after-write, message history, compare-with-file and the new menus. So those ids have to exist first. I add them before `dtCount` so every existing index stays where it is, and so `dtCount` keeps sizing the table.

Parameters follow the existing %1/%2 convention, and I note each placeholder's meaning beside the id, except for the plural count ids. The people filling in strings and writing format calls then agree on order. For example, `dtDiffCell` takes row, column, before and after. Counts need Russian plural forms, so I give each noun three ids: one, few and many. That covers cells, settings and points. Picking the form stays in code, probably with the usual mod-10/mod-100 rule. English merely repeats the plural. Password settings get their own line that states only that the value changed, so the value is never printed. Large table diffs fold into a single summary line, and long lists end with a "… and N more" line.

The enum and `kTexts` must stay in lockstep. Each new id needs a row at the matching index, starting at 149 for `dtDiffSetting`, and the index comments should be kept right. A test should check that the table's row count equals `dtCount`. It should also check that no entry is null or empty, and that each translation of a string uses the same set of %n placeholders.